The mouse handlers in PointerReadout are still named after a widget called Image1: Image1MouseMove, Image1MouseDown and Image1MouseUp. That widget no longer exists. The handlers are connected to PlotView's MouseMoved, MousePressed and MouseReleased signals, so the names mislead anyone reading or searching the code. The handlers should be renamed to match the plot view and the signals they serve. Behaviour must not change at all; this is purely a naming cleanup.

Right now the PointerReadout constructor connects the image's PlotView::MouseMoved, MousePressed and MouseReleased signals to three member functions. Those functions are declared in the class header and defined in this file. Their names refer to Image1, and they use a Move/Down/Up vocabulary. The signals they receive use Moved/Pressed/Released. This mismatch means someone tracing a signal to its slot has to translate between two naming schemes, and a name nothing else in the code carries. The bodies themselves are fine: they read the event position, handle dragging_, lastX_ and lastY_, and call DrawReadout.

I'll rename them to PlotMouseMoved, PlotMousePressed and PlotMouseReleased, so each handler mirrors its signal name with a Plot prefix. I considered the shorter OnMouseMoved style. The Plot prefix is clearer, though, because the class also handles editor events (EditPFValueEnter and EditPFValueEscape) and has an event filter. I'll keep them as ordinary member functions connected through pointer-to-member syntax rather than switching to lambdas, which keeps the diff to names only.

Three places must change together: the declarations in the header, the three connect calls, and the three definitions. Anything else that calls these handlers directly by their old names, such as tests or other classes, probably also needs updating, so I'll grep for Image1Mouse across the project. Since the connections use member pointers, a missed rename fails at compile time rather than silently leaving a signal unconnected. No new test is needed beyond building and checking that existing behaviour is unchanged: pressing, dragging and releasing over the plot still draws and clears the readout.